The PC file list and the recorder list both build their status-panel count text ("N File(s)", or the selection count when there is one) with their own near-identical helpers. Both lists should share one wording rule, so a fix or a change to it applies everywhere.

Today the explorer's PcCountPanelText picks CountTextUtf8 with CountedFiles::Selected when selectedCount is above zero and CountedFiles::Listed otherwise. The link module does the same through FileCountText, SelectedCountText and RecorderPanelText. The only difference between them is argument order: RecorderPanelText takes the selection first. These are two copies of one rule. The count-text module already owns the wording, so the panel choice belongs there as a single function taking the listed count, then the selected count, then the language. I'd rather not keep thin per-module wrappers over it.

I delete PcCountPanelText and its declaration here, drop the now-unused count_texts include, and point PcPane's NodeSelected and EmitCount at the shared function. I remove the recorder helpers and their test too. Any other caller of RecorderPanelText still needs checking for the swapped argument order. Tests should pin English listed and selected text, a zero count, and Czech's label-first form.